When "delete source" is on, a conversion job deletes the source file after the output is placed. It deletes whatever sits at that path at that moment. If an editor saves over the source while the job runs, for example by writing a new file and renaming it into place, the job deletes the new file. That file is not what the output holds, so the user loses data. The job should delete a source only if it is still the file it read. Otherwise it should keep the file and write a failure line naming it.

Today `DeleteSourceStep` takes only the source path and the view. When the delete-source option is set it deletes whatever is at that path once `EncodeItem` or `DecodeItem` reports success. Nothing ties the deletion to the file the encoder or decoder actually opened, so a file renamed into place mid-job is removed in its stead. The fix is to take a `platform::FileIdentity` of the source before the job opens it. I then pass it to `DeleteSourceStep` as an optional, because identification can fail. The step deletes through the file-ops layer's `DeleteIfSame`, which refuses when the path no longer matches. When it refuses, the step logs "を削除しませんでした(処理中に置き換えられたか書き換えられたため)" for that source.

The identity has to be taken before the encoder opens the file, not at delete time. A later snapshot would accept a replacement as the original. I capture it in `EncodeList`, `EncodeRippedTracks` and `DecodeList` before `EncodeItem` or `DecodeItem` runs. In `DecodeList` the decoder still calls `CloseFile` before the delete. The header for the step now needs `platform/file_ops.h` and `<optional>`.

For the test I give `RefusingFileOps` a `DeleteIfSame` override. It records the delete in the trace and calls an `onDelete` hook, which writes an 8-byte file and renames it over the path, as editors do. It then sets `errno` to EACCES, so a refusal cannot pass for a plain missing-file case, and forwards to the real `DeleteIfSame`. The test runs one encode and one decode with `deleteSource` on. It checks that both replaced sources survive next to their outputs, that their combined size is the 16 bytes of the two replacements, and that the failure lines name each source with the "replaced" reason.